Several test suites each carry their own private helpers for writing and reading the board's record files: ads, the ad index, messages, message indexes and prepaid entries. They overlap, use different names for the same job, and are hard-wired to fixed file names. The review, duplicate-check and purge tests should all use one shared set of read/write helpers that take the file to work on. The tests must keep checking exactly what they check now. This cuts duplication and keeps the file-handling code in tests from drifting apart.

The review test helper header defines four inline file helpers. WriteAds opens FLEAMART.DAT and FLEAMART.INX empty and writes ad n with an index entry n that points back to it and copies the ad's deleted flag. WriteIndex rewrites the index from a vector. ReadAds and ReadIndex read every record back. All four are bound to kAdDataFile and kAdIndexFile. The purge tests carry their own near-copies under other names: WriteAdFile, ReadAdFile, ReadAdIndexFile, WriteMessageFile and the like. Every suite that touches board files ends up with its own slightly different copy of the same RecordFile loops.

I want these in a common testing header that each suite includes, with one helper per record type taking the path explicitly: WriteAds, ReadAds, WriteAdIndexes, ReadAdIndexes, and the message and prepaid equivalents. Taking the path means the purge tests, the review tests and the duplicate-check tests can all use the same calls.

The awkward part is the name WriteAds. The review header's version does more than write ads, because it also builds the matching index. The shared WriteAds(path, ads) should only write the data file. I could leave an overload that takes just the vector, but the two calls would look alike while doing different amounts of work, which invites mistakes. So I'll rename the review helper to WriteAdsWithIndex. It writes the data file through the shared WriteAds, builds entries with MakeAdIndex(ads[i], i + 1, ads[i].deleted), and writes them with WriteAdIndexes. The review header then includes the shared board-files header and drops the other three local helpers.

Call sites change mechanically. WriteAds({...}) becomes WriteAdsWithIndex({...}). ReadAds() becomes ReadAds(kAdDataFile). ReadIndex() becomes ReadAdIndexes(kAdIndexFile), and WriteIndex(index) becomes WriteAdIndexes(kAdIndexFile, index). This covers the approval, command, scan and screen tests, the beside-the-door tests and the duplicate-check tests. The purge tests move to the same path-taking calls for ads, messages, indexes and prepaid entries, and their local AdBytes and MessageBytes encoders go away. I still need to check that whatever those tests call in their place gives the same bytes.

Several edge cases depend on the shared helpers behaving exactly like the old loops. ApprovalChangesOnlyVisibleFlagAndExpiration compares raw file bytes, patching offset 2437. That only holds if the shared WriteAds encodes records with no header or padding difference. The scan test reads the index back, inserts stray entries pointing outside the data file, and rewrites it. So WriteAdIndexes must start the file empty, as the old WriteIndex did with RecordFile::Start::kEmpty. Otherwise a shorter rewrite could leave old entries at the end. The purge test deliberately leaves a larger garbage index before running, so the code under test must replace it. The readers must loop over Count() so that trailing records aren't missed. Sharing mode also matters. The old helpers opened files with Share::kShared, and OpensTheDataFileUnshared holds a shared handle of its own, so the shared helpers should probably close their handles before returning. That still needs a look.

No test assertion changes meaning. The existing suites are the check: if the flags string "nY YNY", the expiration dates, the byte-for-byte equality checks and the "second ad is never changed" check all still pass, the shared helpers write and read the same layout as before. If the shared header doesn't already have a direct round-trip test for each writer and reader pair, one would be worth adding.